Every cache entry currently carries two full pointers: one to its kept strategy and one to the sentinel of the list it is in. Together they cost sixteen bytes per entry, and entries live in large pools, so this adds up across a cache. The entry should instead name its strategy by a small index into its cache's table of kept values, and name its list by a one-byte code its cache gives each list. Callers must still be able to get the entry's strategy and list sentinel. The table has to stay correct when many threads add values at once.

Right now CacheItemHead holds `strat` as a StrategyTable::Ref, and CacheItemBase holds `list` as a sentinel pointer. The default constructor even needs a file-local `noCacheStrategy` object just so `strat` has something to point to. Both fields are full pointers, yet each entry of a cache already reaches its owning cache cheaply: `owner()` reads it from the chunk header of the EntryPool. Since the cache is reachable from each of its entries, the entry only needs small keys into the cache's own structures. That means `strat` becomes a StrategyTable::Index and `list` becomes an unsigned char code, with 0 meaning no list.

I considered keeping the Ref and only shrinking `list`. But the strategy pointer is half of the cost, and the table can hand out indices just as easily. I will add `strategy()`, which resolves the index through `owner().strategyOf(*this)`, and a private `listSentinel()`, which goes through `owner().lists.sentinel(list)`. Both are defined out of line so that the header does not need the cache's definition. Once this is done, the default-constructed entry uses index 0 and the `noCacheStrategy` object goes away. That entry has no owner, so `strategy()` must not be called on it, and I will document that. `listSentinel()` requires the entry to be linked. The `list` field moves into CacheItemHead as a private member, which is why CacheItemBase and CacheListSentinel become friends. It is written together with the links under the list's lock. Each constructor's initializer list drops `list(nullptr)`, because the head now sets the code to 0.

Other code also has to change. Every user of `strat` that treated it as a pointer now goes through `strategy()`. `isIn` moves to cacheListSentinel.h and compares codes. The StrategyTable gains `at(Index)`, and its tests switch from `.get()` to `&table.at(...)`. The tests should pin down that equal values get equal indices and that distinct values get distinct ones. A threaded test should add hundreds of values past the table's first chunk and check that every thread agrees on each index, and that each index reads back its own value while others are still being added.